The air jump cannot model a class whose forward dash is a low hop. That hop's momentum should carry into the next neutral or forward air jump, once. Air jumps also always land from the ground jump's landing frame, with no way to give the neutral/forward and back air jumps landing frames of their own. Without both, such a class's aerial movement plays wrong.

Today, on the first tick, `AirJump` sets ay, vy and vx from the movement values and the passed speed. Each tick it applies gravity, advances, and falls back to kActionFall when the animation ends. It lands once `frame >= m.jumpLandingFrame` and `y + vy >= 0`. Nothing looks at `groundDashes`, even though a run already uses a value of exactly 1 to lend momentum to a jump. So a hop forward dash has no way to affect the air jump.

I'll gate the bonus on a movement flag so that existing classes keep their behaviour. On the first tick, if `groundDashes == 1`, the neutral air jump overrides vx with one value and the forward air jump with another. Either way `groundDashes` goes to 0 so the bonus is spent only once. The back air jump gets no bonus, but it still clears the count, which seems right for "spent" momentum and needs confirming. I'll add two per-direction landing frames, where -1 falls back to `jumpLandingFrame`. These go in the movement values rather than a per-class override, which follows how the neighbouring fields already work. Tests should pin three things: vx with and without the bonus, that a second air jump gets no bonus, and that each direction lands from its own frame, with defaults unchanged.